The Help menu's "Check for Updates…" command is disabled when no updater is available, but it is drawn in the same text colour as the commands that can be chosen. Nothing tells the user it is inactive until they click it and nothing happens. Disabled menu commands should look disabled: drawn in the theme's tertiary (dimmed) text colour, clearly unlike "About Lirra Notes" and the other live entries. A test should guard this.

The current test for the update command checks only its text, its shortcut of Ctrl+Shift+U, and that its `enabled` property is false. Nothing checks how the item is drawn. Since the disabled entry looks like the enabled ones, the menu item's label probably takes a fixed text colour and ignores the enabled state. That label lives in the design plugin's QML menu delegate, which still needs a look. The fix belongs there, so the label's colour follows `enabled` and uses the tertiary text colour from the adaptive palette. I prefer a colour change to dimming the item's opacity because it keeps the look tied to a named theme colour. It also means the test can read the label's `color` directly.

To pin this down, the test opens `helpMenu` first, because `itemAt` may not give back delegates for a closed menu. It fetches the item at index 0 ("About Lirra Notes") and at index 2, where the update command sits after the separator at index 1. From each it reads `contentItem` and that item's `color`. It asserts that both colours are valid, so a missing delegate fails clearly instead of comparing two invalid colours. It then checks that the two colours differ and that the disabled one equals `AdaptiveColors(&ThemeManager::shared()).textTertiary()`. For that the test needs the AdaptiveColors and ThemeManager headers. Finally it closes the menu so later tests start clean.